The MySQL/MariaDB session can only run text queries. Repeated statements cannot use server-side prepared statements or be pipelined as executions. MariaDB's metadata cache, which skips column definitions the server already sent, goes unused. Nothing reports how many bytes the server sent, so the saving cannot be measured.

Today the stream session's class overrides query, send, receive, dropUnsent, selectDatabase and quit. Its pipeline only ever queues text queries. The session keeps flags such as loggedIn_ and everReceived_, but it keeps no record of whether login negotiated MariaDB's metadata cache, and no count of bytes read. I am adding overrides for prepare, sendExecute and closeStatement to match the session interface. sendExecute should queue into the same pipeline that send uses, so executions and text queries are answered in order. It is not a separate path. cachesMetadata_ is set at login from the MariaDB capability bits and passed to each query or execute exchange.

bytesReceived_ is a plain counter. Both read paths have to add to it, the pipelined moveBothWays and the blocking read(), or the count comes out short. A test should check several things. The column definitions come from the stored statement when the server leaves them out. closeStatement does nothing when answers are outstanding or the connection is gone. bytesReceived is lower with the cache on.